Several playout tests choose their own automation and keyer ports by opening a listener, reading the port it got, closing it, and writing that number into the registry. Once the listener is closed, another program or a parallel test run can take that port before the playout program binds it, and then the test talks to the wrong program or fails intermittently. Each test's settings folder should name a unique automation port from the start. The tests should rely on that port instead of choosing one themselves, so that parallel runs and second shows never collide.

Right now holdLayersAndPorts opens a QTcpServer called free, reads its serverPort, closes it, and writes that number under TMainForm::AutomationPortValue. It then writes the Keyer server's port under KeyerPortValue. The second-show test has a lambda, ownPorts, that does the same with two local servers, keyer and automation, and it runs before each show starts. Those servers are destroyed as the lambda returns. ARunWithoutADisplayChangesNoStoredPlace picks a port the same way in a scoped block and writes it before starting the panel. The port it picked is also the one it later connects to for the greeting.

The shared flaw is that a port found by briefly listening is free only for that instant. Between closing the listener and the playout program binding it, anything else on the machine can claim it, including another test process running in parallel. When that happens the "greeting is the marker" check can pick up another program's greeting, or the program under test fails to bind. I want the automation port decided once, as part of the test's settings folder. Each test already gets its own isolated settings world, so the port belongs there next to the rest of its configuration. That setup code lives elsewhere and still needs a look to confirm it writes AutomationPortValue distinct per folder. I'm relying on it to do so.

The keyer port is different, and I keep it as it is. Keyer is a listener the test holds open for its whole life, so there is no gap in which the port can be taken. Writing Keyer.serverPort() into the registry stays correct. I can drop the named base variable and write through a temporary RegistryKey, since there is only one value left to write.

In the second-show test I remove ownPorts and both calls to it. The comment there should now say that each settings folder names its own ports, which is why the two shows don't share them. I need to check that the second show really runs under a different settings folder from the first, presumably through the environment it is started with. If both shows read the same folder, they would collide on the automation port, and the old per-show rewrite was what prevented that. For the keyer, the first show would no longer get a fresh keyer port just before it starts either. Whether the folder-level port covers this is exactly what I must confirm before deleting the lambda.

In the display-less test I replace the chosen port with a read. I read AutomationPortValue from the registry through readInteger, which returns std::optional<qint32>. I assert it is present, because a missing value means the settings folder was not set up and the test should stop there instead of connecting to port 0. The connect call then casts *port to quint16. The runShow lambda runs more than once, and re-reading the same stored port on each run is fine because nothing in the test changes it.

The tests themselves show the outcome. The greeting check must still arrive only from our program, and the second show must still open clear of the first. Running the suite several times in parallel should no longer produce stray greetings or bind failures. Adding a check that two test settings folders hold different automation ports would also be worthwhile.